The input field keeps its four state images (normal, highlighted, focussed, grayed-out) as separate handles. Requesting, freeing, resetting and the destructor guard are all hand-written. Button, slider, clock and keyboard repeat the same bookkeeping with their own images, so it can easily drift out of step. We want the input field to handle its images the same way as those widgets. Requests and frees must happen in the same order as today. Teardown must still skip freeing when the resource manager is already gone.

Today CGUIInputField has four ImageResource_t members: m_eNormal, m_eHighlighted, m_eGrayedOut and m_eFocussed. DeInit frees them in the order normal, focussed, grayed-out, highlighted, then sets each back to DUMMY_IMAGE. SetImages calls DeInit, assigns the four handles and requests them in the order normal, highlighted, focussed, grayed-out. The destructor calls DeInit only when CGUIComponentManager reports a resource manager. None of this is specific to the input field, and the same pattern is being replaced in the button, slider, clock and keyboard.

I am moving the four handles into a CGUIHeldImages<NUM_IMAGES> indexed by a protected ImageSlot_t enum. I put the slots in the free order, so Release() keeps the old DeInit sequence. SetImages calls Replace once per slot in its own sequence, so the request order stays as it was. An enum plus an array fits the indexed DoDraw selection and the getters better than keeping named members. The destructor logic inverts: the holder probably frees on its own destruction, so when there is no resource manager I call Forget() to drop the handles unfreed. The include goes into the header, and both constructors value-initialise m_kImages instead of listing DUMMY_IMAGE four times. I still need to check that the holder's default really is DUMMY_IMAGE.

Edge cases are calling DeInit twice and destroying the field after DeInit. Neither should free anything again, because DeInit leaves the field holding no images. Tests should pin the free order and the request order. They should also cover destruction with and without a resource manager, check that the getters and DoDraw select the right slot, and confirm that getters return dummy images after DeInit.